When a MIDI track played in by hand is imported, the quantising rounds can end up in a cycle: one reading of the notes needs the tuplet groups of the other, and the other needs the groups of the first. The import then writes the current reading in groups where some of its beats no longer start at a place of a group. The export of such a song comes back tied and rested in other values than were read. Files 4787 and 7187 show this. Where another round's reading fits its own groups cleanly, that reading should be the one written, so that the note values survive a round trip.

Today `ImportMidiTracks` quantises the track with the `places` found from the marks of the events. It then takes the marks of the beats it wrote and finds the groups those need (`again`). If those are the same groups, it stops. If they are groups it used before, or the round is `kQuantiseRounds`, it adopts `again` and stops, writing the current `read` in them. The trouble comes in a two-reading cycle. Here `again` can be groups in which a beat that started at a place of `places` no longer starts at any place. Such a beat gets written as ties and rests that a later import reads differently.

I want a check first: whether every beat that started at a place of the groups it was read with still starts at a place of the groups it would be written in. I'll make it a small helper that walks the beats, adding up `Length`, and compares `IsPlace` on both. When the loop is about to settle, I fall back to the reading from the round before, but only if both checks point that way. The current reading must lose a place in `again`. The previous reading, read with `before.back()`, must keep all its places in the current `places`, which are exactly the groups it needed. In that case I write the previous reading and leave `places` unchanged. Otherwise the old behaviour stands.

To have the previous reading at hand, I keep it in an optional and exchange it in when re-quantising. On the first round there is none, so the fallback can't happen. `before.back()` is safe whenever `previous` holds something, because both get set together. I chose this over adding more rounds, since a cycle never ends by itself. It also beats always preferring the earlier reading, which would pull back fixes that already work. The test suite's `FoundByLongerRuns` list should gain 4787 and 7187. Their export, read back, must keep the note lengths.